When quirel-viewer is started in demo mode with no catalogue given and no Parameters.ini in the current folder, it always uses the source tree's catalogue path that was baked in at build time. An installed copy therefore points at a path that may not exist, or at a build tree's file. A demo run should use the catalogue that goes with wherever the program is actually running from.

Right now main fills in options.catalogue for a demo run by joining the compile-time QUIREL_RESOURCES_DIR with "/Parameters.ini". It does this without checking anything, so an installed viewer carries a path into whatever source checkout built it. The simulator side is being changed to prefer share/quirel beside the program's bin folder. It will use the resources directory only when RunsFromBuildTree says the program sits under the build directory. The viewer needs to end up at the same catalogue the simulator serves, or a demo session would mismatch.

The catalogue search already lives in the program-files helpers. FindCatalogue walks CatalogueFolders, which will also gate QUIREL_RESOURCES_DIR on RunsFromBuildTree. So I call quirel::app::FindCatalogue("Parameters.ini") instead of duplicating the logic, and I add the include. I still need to check what FindCatalogue returns when nothing is found. If it is empty, the app should report a missing catalogue rather than try a bogus path. The existing guards stay as they are: an explicit catalogue or a Parameters.ini in the current folder still wins.